Looking up every copy of one thing in tblShape (for row copies, zooming in and out, and cascading link deletion) does not work well when the system holds many rows. Each caller adds the restriction to the open system on its own, outside the shared condition. The lookup of the containing object, for a state inside an object, is not restricted to the system at all. Because of this, SQLite can choose to read every row of the system, or every object of that name in every system, to find a few copies. Every such lookup should read only the copies of the thing in the open system, through the narrow indexes.

Right now `ConditionWith` builds "Name = … AND +Type = …" and adds a ParentID test for states. For a state inside an object, it matches the parent against a subquery on tblShape by the object's name and type. Callers then put the system restriction next to it, either `OpenSystemCondition(session)`, "Project = ?" bound to the session name, or "Project = 'X'". The optional `alias` prefix goes into every column outside the subquery. The placeholder overload puts the names into `values` in order.

The trouble comes from that split. The helper controls which indexes SQLite may use through its "+" markers, but it cannot see the system term the caller adds. For an in-object state, SQLite is free to use a bare Project term and read every row of the system. The inner subquery matches objects of that name in every system, not only the open one. So I pass the system term into `Condition` and let the helper place it. For a plain thing or a top-level state, it sits beside the name so the index on the name in the system can serve. For an in-object state it gets a "+" on the outer query, so the objects' inner shapes drive the lookup. It also appears plainly inside the subquery, which is then narrowed to the open system. The alias goes away because no caller needs it now.

One limit: in the in-object case the system term appears twice, so it must have no placeholder. Otherwise the bound values would no longer match the "?" marks in order. The header should say this. ZoomingIn's `GetZoomedDiagram` therefore stops binding the session name as "Project = ?" and passes `OpenSystemCondition(session)` instead. In `SetZoomStatus`, the bound diagram index still comes first and the ID last. That order stays correct only because the system term adds no value of its own.

The other callers need changing too. `CopiesOf`/`CopiesOfRow`, `HoldsEnlargedCopy`, `SetZoomStatus` and the `rowsOf` lambda in `CascadeLinkDeletion` should all hand their system term in and stop adding it themselves. `SameKindAs` wants the same "+" treatment for states in an object. A test fixture should include a link that ends at a state inside an object, such as a "clean" state of Car required by Washing. Then cascade deletion and copy lookups can be checked on that case, with the expected rows found and nothing from another system.